Every storage function that works on one namespace takes its namespace as a bare optional string. In those signatures "no namespace" and "a job whose namespace is absent" can't be told apart. Getting a job, enqueue checks on dependencies, unique keys and debounce targets, job control and cascading cancellation each read the optional their own way. We want one named scope value carried through the SQL storage layer, so the namespace rule is stated once and reads the same at every call.

In this header, sql_get_job, dependency_accepted, find_live_job_by_unique_key and find_debounce_target take a const std::optional<std::string>& namespace_. Their comments mix two rules. sql_get_job says that with a namespace only a job of exactly that namespace is returned. dependency_accepted and find_live_job_by_unique_key say "same namespace (absent equals absent)" or "exact rule". Nothing in the type says which of these an empty optional means, so every caller and every SQL builder decides for itself.

I switch these four to const NamespaceScope&, from model/namespace_scope.h. That header lives outside this file and probably already exists. The header alone isn't enough; the others have to move with it. That covers storage_get_job and the storage_* job-control wrappers, sql_cancel_job, sql_request_cancel, sql_is_cancel_requested, sql_update_progress, sql_get_dependencies, sql_get_dependents and sql_get_job_errors. It also covers sql_cascade_dependents, sql_cascade_dependents_of and the statement builder select_pending_jobs_among_for_cancel. A single shared type fits better than a second overload or a flag next to the optional, because the conversion happens once at the boundary and every lower layer trusts it. I keep the comments' meaning unchanged. The SQL each function emits should only change if the scope type's semantics require it, and the bodies behind these declarations still need a look.

Tests should pin down both cases. An unscoped lookup sees any namespace. A scoped lookup of a namespace-absent job follows the exact rule the comments state for that function. For sql_get_job in particular, a live job of another namespace must not hide an archived one. Unique-key and debounce lookups must stay within their namespace. Cascades must not cross namespaces when a scope is given.